The simulated switch panel answers with an information block that is mostly empty. Its target word does not match the one panel images carry, and it reports no software version, serial number or manufacture date. The info page and settings dialog therefore show blanks, and image checks cannot be exercised against the simulator. The simulator should report realistic values.

Today the SwitchPanel constructor fills in only bytes 0 to 4 of information_ (0x48, 0x53, 0x50, 0x01 and the kind plus one) and the loader fields at 49, 51 and 53. Everything else stays zero. A panel image carries its target word in bytes 16 to 19, with bytes 16 and 18 equal. Our third byte, 0x50, breaks that pattern, so the simulated panel never looks like the target of any real image. I'm changing it to 0x48 and replacing the old "device key" comment with one that says where the word comes from.

While I'm in the constructor, I'm giving the block the fields the page displays. Software 3.1.0 goes in bytes 5 and 6, with byte 7 left at zero. The serial "SIM-PANEL-0042" starts at byte 8, excluding the terminator, and is space-padded up to byte 40, the way a fixed-width text field would be. The date 24, 5, 17 goes in bytes 40 to 42. The serial fits well short of byte 40.

The in-process page tests, for both the RGB and the classic panel, should pin the shown version, the trimmed serial and the date. They should also confirm that an image addressed to this panel kind is probably accepted.